A network can link any output port to any input port. Feeding signal frames into a spectrum input, or a source list into an audio input, loads without complaint and only fails or misbehaves at run time. The loader should refuse such mismatched links up front and give a readable message saying what each end carries.

Right now a PortInfo holds only a name and a free-text help string. The help says "Matrix<float>" or "Vector<ObjectRef> of Source records", but nothing machine-readable records what travels on a port, so the loader has nothing to compare when it checks a link. I want a short tag per port naming the frame kind: audio, spectrum or sources. Some ports pass more than one kind, like MatrixCollector, so the tag may join several with '|'. I'm adding the field as the last member with an empty default. Existing aggregate initialisers then still compile, and an untagged port simply accepts any link, so the work can proceed one node at a time. Parsing the help text is no option, because it is prose.

Two helpers go with the field. kindsMatch allows a link when the two sets share a kind or when either side is empty. kindText turns the tags into phrases like "signal frames or a spectrum" for the loader's refusal message. Then every registration gets tagged: the array collectors, the file and spectrum nodes, VAD and the tracker. The VAD decision counts as sources because it carries Source records. The loader itself also has to call kindsMatch, which still needs a look. Tests should pin down that a link with an untagged end is accepted, that audio→audio|spectrum matches, that audio→spectrum and sources→audio are refused, and that the error message names both kinds.